When a file operation fails, the error our code reports often hides what actually went wrong. A read-only file system, a denied operation and plain missing permission all produce the same "Autorizzazione negata". Running out of file handles or memory, or a path through something that is not a folder, ends up as a generic "Errore di accesso al percorso o al file". I want each failure to carry the error number that fits it, plus a short Italian reason in brackets whenever the number alone is ambiguous, so users and support can tell these cases apart.

Today `fromErrno` maps an errno onto one of our numbers and returns `DvfError(number, describe(number))`, so the text is only the bare Italian description. The second parameter, a path, is accepted but never used. Several distinct causes collapse into one message. The header note I am writing says EROFS and EPERM both become 70, which is the same number EACCES yields. ENOTDIR, EMFILE, ENFILE and ENOMEM are not in the switch at all, so they fall to the default, `PathFileAccess`. ENOTEMPTY shares `FileExists` with EEXIST, and EDQUOT shares `DiskFull` with ENOSPC, with nothing to show which one happened.

I am fixing this in two ways. First, where a better number exists I use it. ENOTDIR joins ENOENT under `PathNotFound`, EMFILE and ENFILE go to a new `TooManyFiles` (67), and ENOMEM goes to a new `OutOfMemory` (7). `describe` needs texts for these, or they would print as "Errore 7". I am also adding `InvalidPropertyValue` (380), and I still need to check which callers should raise it. Second, a small `reason(e)` gives an Italian phrase for the errno, and a new `errorWithDetail` appends it in brackets after the description. For ENOENT, EEXIST, EACCES, ENOSPC and EIO the description already says exactly what happened, so `reason` returns empty and `errorWithDetail` leaves the text untouched. Those common cases keep exactly the messages they have now.

The obvious alternative is `strerror`, which `<cstring>` is already included for. I am not using it because its wording depends on the process locale and the C library. We would get English or inconsistent phrasing inside an Italian sentence. A fixed table keeps the language and wording under our control, so I can drop that include. For errno values the table does not name, `reason` falls back to "errore di sistema N", so the raw value still shows up under `PathFileAccess` instead of vanishing.

As for the path, I am not going to start using it. The parameter was never read, and putting paths into these messages would be a separate decision. Instead `fromErrno` becomes single-argument, and a deprecated inline overload that takes and ignores the path keeps existing callers compiling. I will move those callers over and then delete the overload. The deprecation warning will point me to each one.

A few edge cases need care. `errorWithDetail` must treat an empty detail as "no brackets", otherwise we would print " ()". Every errno listed in `reason` must be a real, distinct value on the platforms we build for. ENOMEDIUM is already used in the existing mapping, so it is no new constraint. I deliberately list only EAGAIN and EOPNOTSUPP, not their aliases EWOULDBLOCK and ENOTSUP, to avoid duplicate case labels where they share a value. An errno of 0 goes through the default path.

Tests should pin down the following. EROFS and EPERM both give 70, each with its own bracketed reason, while EACCES gives exactly "Autorizzazione negata" with no brackets. EMFILE and ENFILE give 67, ENOMEM gives 7, and ENOTDIR gives 76 with its reason. An unlisted errno gives 75 with "errore di sistema" and the value. `errorWithDetail` with an empty detail equals `describe` of the same number. `describe` returns the new texts for 7, 67 and 380.